Display mode and window style are passed around as bare integers. Tests and callers write things like `Init(..., false, 3, 2, true)` or `displayMode = 0`, and nothing says that 0 means full screen or that 3 means windowed. That is easy to misread. An argument can also be passed in the wrong slot, for example a style where a mode belongs, and the compiler will not complain.

Callers should name these values instead: `WeDisplayMode::FullScreen` or `WeDisplayMode::Windowed` for the mode, and `WeWindowStyle::PopUp`, `Caption` and the other styles for the window style. This applies to the render device, the window, the settings, the tests and the benchmark.

Today `WeRenderDevice::Init` takes `int32_t displayMode`. It calls `BuildPresentParameters(displayMode != 0)`, so any non-zero value counts as windowed. `MoveWindowForMode` returns early when `settings.displayMode == 0`, and `ChangeDisplayMode` uses the same `!= 0` test. The tests in this file pass 3 for the mode and set `engine.settings.displayMode = 0` to ask for full screen. Those magic numbers are the whole problem: 0 means full screen, and 3 is a windowed value that the device never tells apart from other non-zero values.

I am moving the mode onto the `WeDisplayMode` enum, and the window style onto `WeWindowStyle`, in the settings, in `WeRenderDevice::Init` and in `WeAppWindow::Create`. Every comparison against 0 becomes a comparison against `WeDisplayMode::FullScreen`, which keeps the current behaviour. I could have kept the ints and added named constants. A scoped enum is better because it refuses the old numbers outright and catches a mode passed where a style is expected. The cost is that some places still want a number. Gtest streaming of the style loop variable, for instance, now needs an explicit `int32_t(style)` cast.

One edge case is easy to get wrong. The device only separates full screen from everything else, so the mapping from old number to enumerator must be exact. The old 0 becomes `FullScreen` and the old 3 becomes `Windowed`. For styles, the loop over 0 to 3 becomes `PopUp`, `Caption`, `Overlapped` and `CaptionMinimise` in that order. `WeGetWindowFrame(2)` becomes `Overlapped`, and its check for `WS_OVERLAPPEDWINDOW` pins that mapping down. The reflection-quality argument stays a plain int; I am leaving it alone.

Every caller has to follow: the OpenGL test helper, the benchmark's `BareFrame`, the input tests that create windows, the window test fixture's `Create` defaults, and the settings setup in the other fixtures. Any code that reads these values from a settings file probably needs a cast too, and I still need to check that. In this file the tests keep asserting what they did before. Repeated `Init` still succeeds with "already created". `PresentationFollowsTheEngineSettings` still drives full-screen present parameters. The software-vertex-processing fallback and the init-failure cleanup still hold when the windowed enumerator is used.